Call type names holding an ampersand or markup do not reliably show as typed. A name like "Sub &<i>Office</i>" can lose its ampersand, turning '<' into the underlined shortcut key, or its tags can be read as formatting. The link demo and compatible call types windows list call type names but are not yet held to showing them literally. Every window should show such names exactly as the user entered them.

The UserText fixture creates two people and one call type, kNight ("<u>Night</u> & Day"). Both people are linked to it, and March 2010 calls alternate between them. The window table checks that each listed window shows certain names unchanged. frmLinkDemo and frmCompatibleCallTypes are missing from that table, so nothing tests how they present call type names. kNight is also a weak probe for caption handling because its '&' is followed by a space. The worst case is an '&' right before markup. Escaped wrongly, or left single in a button caption, it marks '<' as the key and the visible text changes.

I'll add a second call type, kOffice, with ctid 2 and night = 0. Being a day type probably makes it appear in lists that filter by night or day, but that still needs checking for each window. Each person is linked to both call types so windows built from person and call type links see it. The calls stay on ctid 1, so date-based expectations elsewhere do not move. I extend the fixture instead of writing a separate one so every listed window is checked against the same tricky data.

Both windows then expect kNight and kOffice shown as written. Cutting captions is a separate risk. A cut can fall inside a doubled "&&" and leave a single ampersand. So the scrolling rows test tries widths from 10 to 320. It checks that each caption is PlainCaption of a prefix of the name, and that a wide enough caption keeps the whole name.